The vector lane's records, index and start arrays should be able to live in memory-mapped pages of their own once they grow large, instead of always sitting on the ordinary heap. Loading them from a database must keep working with those containers.

The lane is about to hold its Records, Index and Starts vectors with MappedAllocator instead of the default allocator. DatabaseReader::getNextRecords currently takes only a std::vector<T> with the standard allocator, so a vector with a different allocator would no longer bind to it when the lane deserializes. The simplest fix is to template the function on the allocator as well and take std::vector<T, Allocator>. The body stays the same: the static_assert that T is trivially copyable with alignment 1, the bounds check that divides remaining() by sizeof(T) so a huge count cannot wrap, and the single allocation once the data is known to hold everything. I prefer this over a lane-side copy through a temporary default vector, because that copy would allocate twice and undo the point of mapping.

Both the declaration and the out-of-class definition need the new parameter. Existing callers that pass plain vectors probably still deduce std::allocator, so nothing else should need to change. For the test, I add a lane case wide enough (24-byte features, 6000 entries) that records and index grow past MappedAllocator::MappedBytes. It should then check them against the ordered model, like the smaller cases already do.